Two problems in the per-way snapshot buffer appear during long, busy runs. First, each slot keeps only the low 32 bits of the snapshot's running number. After some months of measuring that number wraps, and then the newest snapshots sort as the oldest. Second, a reset request frees every slot, including one a worker is still reading. The manager can then overwrite that slot while the worker reads it, and the next snapshot is lost. The whole sequence number should be kept, and a reset should leave in-measurement slots alone.

Today `SnapshotSlot::sequence` is a `uint32_t`. `ActivateSnap` takes an `int64_t` sequence but casts it down to 32 bits before storing it. The field's own comment says smaller means older, so ordering depends on that number. Once the per-way count passes 2^32, fresh snapshots get small numbers and look older than stale ones. I am widening the field to `uint64_t` and storing the full value. That is cheaper and clearer than adding wrap-aware comparisons everywhere the number is read. The worker's `VolumeCycle` reads `snap.sequence` into a local, so that local must become `uint64_t` too, or it silently truncates again. Other readers of the field probably need a check as well. The existing buffer test that expects only the low bits must flip to expect the full `(1<<32)+7`.

`FreeAllSlots` currently sets every slot to `SnapFree`, whatever state it is in. A slot in `SnapInMeasurement` belongs to a worker that is still copying from it and frees it itself when done. Freeing it early lets the manager pick it as the lowest free slot and overwrite it under that worker. So the reset should free only `SnapPrepared` slots. The worker's own `FreeSlot` later releases the in-measurement one. The comments on `FreeAllSlots` and `ResetIfRequested` should say they free only waiting slots.

The reset test should take one slot before requesting the reset. It should then check that this slot stays in measurement while every other slot is free. It should also check that the reset flag is cleared, and that a second `ResetIfRequested` returns false.